The file-recognition table is a hand-kept list of extension, file size, page and layout. It duplicates what each format already declares about its own files. When a format gains a layout or changes its record size, the list has to be edited too, and nothing notices if the two disagree. Two entries that recognise the same file pass silently, and the earlier one simply wins. Recognition should follow from the formats' own declarations, so adding a format or layout needs no second edit. Any layout that cannot be told apart from one declared before it should be reported as an error at start-up.

Today a fixed constexpr kTable lists rows such as ".wtf" with size -1 and many ".bmd" rows with exact sizes, each pointing at a page constant and a layout index. Recognise returns the first row whose extension matches and whose size is -1 or equal to the file's size. AnySizeExtension asks whether an extension has a -1 row, and RecognitionTable exposes the array. The same facts now live in each format unit: the filter and skill units declare their layouts with FileSize, and a unit gives its Extension from FileName and its Page. Keeping both copies is the problem, because a size that drifts in one place only makes a file silently go unrecognised or open on the wrong layout.

So I build the rows from the registered TableUnit objects, walking each unit's Layouts in order and using the layout's position as its index. A FileSize greater than zero becomes an exact size, and anything else becomes -1, meaning any size. Because Recognise keeps its first-match rule, order would otherwise decide quietly which layout wins. I prefer to refuse ambiguity outright. Each new row is checked against every earlier row, and I throw std::logic_error naming the unit's file and the layout when the extension matches and the sizes are equal or either is -1. The check is symmetric, so checking only earlier rows still covers every pair. It also means an any-size layout cannot share its extension with any other layout.

Recognise and AnySizeExtension now take the table as a span, and RecognitionTable disappears. The callers that used kTable implicitly, probably the open path and the file-dialog filter code, need to build the table once from the unit registry and pass it along; that still needs a look. The old include of editor_state.h is no longer needed here. Tests should pin down these points:
- The rows built from the real units give the same page and layout for each file the old list recognised.
- Two layouts with equal size under one extension throw, with the file and layout names in the message.
- An any-size layout beside a sized one throws.
- A FileSize of zero yields -1.